Server reply handling for update-server operations can only be exercised through a live HTTP exchange, so there is no way to check how it copes with arbitrary or malformed reply bodies. Reply judging and result parsing should be testable against any canned response, without a network round trip.

Today ExchangeWithServer does everything in one go. It issues the GET, builds ReplyLines from the response body, runs acceptReply, which looks for status 200 and a first line starting with "ok", and then calls takeResult, all inside a try block that logs any exception and returns false. The per-operation parsing in GetBuild and GetBuildList lives in lambdas local to those functions. None of this can be reached with a hand-built HTTPResponse, yet it is exactly the code that sees whatever bytes the server sends.

I want to split the judging step out into its own declared function, TakeServerReply, which takes an HTTPResponse, and have ExchangeWithServer call it after the transfer. I will also lift the lambda bodies into named functions, TakeBuildResult and TakeBuildListResult, so a test can run them on ReplyLines directly. I am not mocking HTTPRequest, because a pure function is simpler to test. The header now needs HTTPResponse.h.

One thing changes in behaviour. An exception thrown from TakeServerReply when it is called on its own is no longer caught by ExchangeWithServer's try block, so this function has to hold up against any body: empty, no newline, only delimiters, or "ok" with nothing after it. GetBuild also leaves data untouched when no line follows the "ok" line. Tests should pin down non-200 statuses, first lines that are not "ok", empty bodies, and malformed build-list entries.